The parameterised tests for the ActTime entries get gtest's default numeric case names, like Entries/ActTimeSaved.x/0. A failure report then gives no hint of which entry broke, so it has to be mapped back to the value list by hand. Each case should carry a readable name that identifies its entry.

Today INSTANTIATE_TEST_SUITE_P for ActTimeSaved passes only the value list of ActTimeWrite items. Each item pairs an index (0 through 12, plus -1) with the string expected to be saved. Without a name generator, gtest numbers the cases by position, and that number lines up with the index only for 0 through 12. The -1 entry breaks this. The neighbouring dialog test suites are getting name generators in the same pass, so I add one here too. It calls the shared testName helper from tests/support/TestNames.h and builds the name from "entry" and std::to_string(p.param.index).

I name each case by its index, not its expected value, because "0" and the index both identify it and the index is unique across the list. Gtest names allow only alphanumerics and underscores, so the minus sign in the -1 case has to be handled. I expect testName to clean or map such characters, but I still need to check it does. A test run should show distinct, valid names for all fourteen cases, -1 included, with no duplicate-name error at startup.